When a purge rewrites the data file, any lines another process appends to it between our read and the rename are lost, because they go into the old file. Those late appends need to reach the new file, or the archive if purged, and not vanish.

Today open_mmap opens the file through fs::open_whole_read, maps it, advises sequential access, and then lets `opened` go out of scope, which closes the descriptor. The map stays valid, but the caller can no longer see anything written to that inode after it was sized. A purge that maps the data file, streams a filtered copy and renames it over the original has no handle left on the old file. So writers that still hold the old path keep appending into a file nobody reads.

I plan to give open_mmap an optional fs::File* keep, defaulting to nullptr so existing callers are unchanged. When it is set, I move the opened descriptor into it instead of closing it. The purge can then record the mapped size as the read offset and follow appends on the kept descriptor after the replace. I prefer this to reopening the path later, because after the rename the path names the new file, and only the original descriptor still reaches the old one. Only the success path hands over the descriptor. The absent and error returns leave `keep` untouched, so a caller should check the result first. A test should append to the file after it is mapped, run the purge, and check that the late line ends up in the new file or in the archive.